When a glider's shield takes a hit, the flash always uses the common shield model. It ignores the effect model that the fitted shield defines. Shields that carry their own effect model should flash with that model. A glider with no such shield should keep the common look.

In CGliderObject::AddShieldHit I compute the hit direction and set m_ShieldView.m_vScale from the glider radius, clamped to at least 1. Then I call m_ShieldView.AddHit. Nothing ever tells the view which model to draw, so it shows the common shield every time. The fitted shield's parameters, reached through m_pMechanoid->m_Shield.GetParams(), carry an m_FxModel field, and that field is never read.

I set m_ShieldView.m_nModel on every hit, just before AddHit. Doing it on every hit covers the case where the shield is swapped between hits. There is no mechanoid or no shield parameters, I fall back to -1, which I take to mean the common model. I read the id with FieldId. A shield with no model of its own probably yields -1 that way too, but the view's handling of -1 still needs a look. The test should check that the default shield leaves m_nModel at -1. It should then set m_FxModel to 7, land a hit, restore the field and expect m_nModel to be 7.